The viewer lacks everyday desktop conveniences. It has no Ctrl+O, Ctrl+Q, F3/Shift+F3, Go to Line (Ctrl+G) or reload (F5), and no list of recent files. The window takes its stored size even when that is larger than the screen, and it stores a maximized size as if it were a normal one. Clicking Wrap, Read-only or Format query leaves the keyboard focus on the checkbox instead of the text. The Help button shows a hint nobody needs. A very long trace path on the command line is cut short instead of being opened whole.

Today the constructor resizes the window to windowWidthFor and windowHeightFor from the settings and centres the result on the primary screen's available geometry. Nothing clamps that size to the screen, so a size stored on a larger monitor can push the title bar off-screen. resizeEvent stores every size unless applyingSettings_ is set. That means a maximized window, and even the start-up size itself, end up as the remembered size. I want one sizing routine, fitToArea, that both start-up and tests can call. It clamps the settings to the largest client size the area allows, fits and centres the window through the window_fit helpers, and records the size it applied as startSize_. resizeEvent then skips maximized and full-screen states, and it skips any size that still equals startSize_ until another size has been stored. A fitted default should not be written back as a chosen size. Before the window is shown the frame is unknown, so I use a fixed allowance. Once the window is visible and the frame and client geometries differ, I use the real frame size.

Maximized state belongs in the session rather than the settings. changeEvent tracks WindowStateChange into session_.maximized. readStartupSettings and saveSettingsOnClose take the session, and the constructor re-maximizes when the session says so. The same session holds the recent-files list.

For recent files I split openFile. The new openTrace loads the file and, on success, records the absolute path in currentTrace_ and calls addRecentFile. openFile adds the message box through showLoadError. The Open toolbar button becomes a MenuButtonPopup, and its menu is rebuilt on aboutToShow, so the list is always current. Each caption gets a numeric accelerator, &1 through &9 and then "1&0". Ampersands in the path are doubled so they show as text instead of marking keys. Choosing an entry whose file is gone removes it with a short notice instead of showing a load error. Reload reuses openTrace on currentTrace_ and restores the frame's ViewPlace afterwards, so the reader keeps the same key point. Go to Line uses a QInputDialog bounded to 1 through lineCount(), prefilled with the first visible line clamped to the count. The frame needs viewPlace, restoreViewPlace, lineCount, firstVisibleLine and goToLine.

The command-line trace currently goes through paths_.traceFileName, a bounded buffer. I take the raw argument through paths_.traceArgument and pass the whole string to openTrace, which also makes that trace a recent file. Start-up still stays silent on failure.

For the shortcuts, Ctrl+O, F3, Shift+F3, Ctrl+G, F5 and Ctrl+Q join the window-wide actions. The old loop cleared conflicting QScintilla bindings from a hand-written key list, and it read only shortcut() for most actions. I replace it with one pass over the action list. That pass sets WindowShortcut and strips every shortcut of every action from the editor's command set, so the F3 alternates are covered too. After each checkbox click the focus goes back to the editor. The Help button gets an event filter that swallows ToolTip events. Drag and drop moves into a FileDropFilter that calls openFile. That removes the window's own drag handlers and the droppedFile helper, and probably lets drops land on the editor as well.

Tests should pin down several things. Enter in the find box searches forward. The new shortcuts reach their actions whichever child has the focus. The focus returns to the editor after each option toggle. The help button shows no tool tip. The recent menu lists entries in order and drops missing files. Reload keeps the place. Go to Line moves the caret. An oversized stored size gets clamped to the area, and a maximized size is never stored.